The wavefront length computation uses memory that grows with the length of the step line, not only with the row line. For each step it keeps carries in two buffers that span the whole step line, and it also copies the step line's matching bytes into a buffer of its own. A very long step line paired with a short row therefore costs memory in proportion to that long line. Memory should depend only on the row line, with the step line read in place. The answer must stay the same for every team size.

Today `Wavefront` filters `step_line` through `steps_matching` into a private string. Its carries live in two buffers chosen by block parity, and each is resized to the full number of steps. A block overwrites the carries of the block two to its left only at steps its left neighbour has already published. That is correct, but every byte of a long step line costs memory twice over. I want each block to keep its carries in a ring of a few chunks instead. A block may write a slot only once its right neighbour has published the step that used that slot before. The step line is read in place, and bytes the row lacks are skipped through a per-byte table. This way a block runs at most a ring ahead of its right neighbour. The ring length becomes a new field of `WavefrontShape`. It is capped at the chunks the steps actually need, and the default shape has to gain a value for it.

This test builds shapes directly, so it has to supply the new field. I give the narrow blocks a ring of one chunk, which is the tightest lockstep, where any slip in the publish-before-overwrite order would show. The wide blocks get a ring of three chunks, so the wraparound is also exercised with slack.

The existing pairs are sized around the block width, and they probably don't wrap a ring many times. I add pairs with rows of 1 to 65 bytes, in alphabets of 2, 26 and 256. Each row is set against a step line of `170 * chunk_steps + 5` bytes. That length crosses every ring many times and ends partway into a chunk. With 256 letters, most step bytes are ones the row lacks, so the in-place skipping gets real work. Every pair must match `plain_table_length` on teams of one to five threads.